Every time a learning file is opened, its CPL file is started anew, so the wrong answers it collected last session are lost. They should be kept in a file beside the learning file, replacing only the older one, and Import should be able to read that file as a chapter, so a learner never loses them.

Today StartCplFile rewrites NAME.txt beside NAME.sdz so that it holds only the header line. It does this whole or not at all, and returns false with the system's reason in `why`. Whatever facts the file held are simply overwritten. I want one previous generation, "NAME (previous CPL).txt". It should be a plain fact text file like the CPL file, so that Import already reads it. I am not adding numbered generations, because that would pile up files. The help text should say where the kept facts go.

The copy should be taken only when the file holds more than its header line. A missing file, a header alone, a header followed only by blank lines, or a header with no line break after it should leave any older previous file untouched. The copy must be byte for byte and atomic. If it cannot be written, the CPL file stays as it is and the call returns false. A test should pin down each of these cases, check the name derived from the book file, confirm that no temporary file is left behind, and check that facts survive two loads and can be imported.